On a machine whose regional settings use a comma as the decimal separator, our number parsing rejects any value written with a point. XML files are written with ".", so numbers read back from them fail under such a locale. Parsing should accept either the regional separator or a point, but at most one of them in a value. Number parsing and formatting should also stop depending on the C library's locale for classifying and case-mapping characters. That locale may differ from our regional settings and can change how digits, letters and "INF"/"NAN" are handled.

Today ParseDouble builds a copy of the text in which the regional separator becomes "." and any real "." becomes "?". Under a comma locale, "1.5" therefore turns into "1?5", and from_chars stops before the end, so the value is refused. The comment above it says this is deliberate, but it is wrong for XML files, which are written with a point. Beyond that, the file uses std::isdigit for the leading-character check, std::tolower in a local EqualsNoCase, and std::toupper for INF/NAN in FormatGeneral. All of these follow the C library's locale, not our RegionalSettings.

The fix for parsing is simply to replace the regional separator with "." and leave existing points alone. Under a point locale nothing changes. Under a comma locale both "1,5" and "1.5" read as 1.5. A value using both separators, like "1.234,5", becomes "1.234.5", and from_chars stops at the second point, so the end check still refuses it. I replace isdigit with an explicit '0'–'9' range test and keep the rule that a number starts with a digit or the point, so from_chars never reads "inf" or "nan". For case work I move to the shared UpperCase header, which another formatting file is also switching to, and drop the local EqualsNoCase. The remaining callers probably get it from that header, which needs a look. The cctype include goes and algorithm comes in for std::replace.

In FormatGeneral the exponent is currently parsed into an int and printed with std::to_string. Since to_chars writes forms like e+20 and e-05, I can skip leading zeros directly while keeping the last digit, and copy the rest as it is. That avoids the round trip through an int. An exponent of e+00 must still yield "0", and a minus sign must still come before the digits.

Tests should check several cases under a comma locale. "1.5" and "1,5" both parse, "1.2,3" and "1..2" are refused, and "inf", "nan" and an empty string are refused. Under a point locale, behaviour should be unchanged. FormatGeneral should produce E20, E-5 and E0 for the matching exponents, and INF/NAN in upper case.